At launch, Tavlen's clipboard history neither loads nor starts keeping copies until the launcher's windows, the global hot key and the other start-up pieces are all set up. Copies made in that window can be missed, and the history answers late. The stores and copy-keeping should start first, without waiting for the rest.

Right now main() calls delegate.start() before app.exec(). That one call runs startStores(), links the clipboard service, and then builds the launcher windows for every screen, registers the hot key, and sets up the field monitors, the spelling service and the permission prompts, all before the event loop turns. The history and the pasteboard watcher therefore wait behind all of that. I want to make startStores() public and idempotent with its own m_storesStarted flag, and move the clipboard-service linking into it. start() will call it unconditionally. main() then calls startStores() directly and queues start() with QMetaObject::invokeMethod and Qt::QueuedConnection, so the rest runs on the loop's first turn.

A simpler option is to defer all of start(), but that also delays the history, which is the thing I want early. stop() has to key off m_storesStarted rather than m_started, or a quit before the queued start() runs would leave the capture running. The test should check that after startStores() there is no launcherService and no hot-key registration, and that start() then creates both.